The canvas's layer and paper accessors have moved behind grouped sub-objects: the layer list under layers() and the painted area under paper(). This test still calls canvas()->paintedRect() and canvas()->currentRow() directly, so it no longer builds. It needs to follow the new canvas surface like the other tests do.

This test file reaches into MCanvas's moved accessors in two places. The layerAt helper maps a document point to a layer pixel by subtracting canvas()->paintedRect().topLeft(). The wet-layer check reads canvas()->currentRow() right after triggering actionNewLayer. The canvas now groups layer state under layers(), so currentRow, current, at, count and setCurrentRow are reached through it. The painted area goes through paper(), and selection state goes through selection(). Other tests are switching to canvas()->layers()->currentRow() and canvas()->paper()->paintedRect(), and this file has to match or it won't compile.

The change is purely mechanical and keeps the same arithmetic and meaning. The offset is still the painted rect's top-left and the row is still the current one. I'm not adding any forwarding shims on MCanvas, because the other tests already use the grouped form and one style is clearer. The existing assertions stay as they are: the undo count of painted + 2, and the bare-pixel checks at (200, -120) and (200, 0). They should pass unchanged, which is how I'll confirm that the redirection kept behaviour the same.